RotateEx sends only 24-bit images down the fast rotation path, the one used for ovrFast and for the interpolating modes at whole quarter turns. A 1-bit (ov1g) bitmap rotated with those settings never takes that path, so it is slower and handled unlike a 24-bit image under the same mode. The fast path should also cover 1-bit bitmaps. The result should stay a 1-bit image, with a crisp black-and-white background that follows the requested background colour. Quarter turns of monochrome scans are common, so this matters.

Today RotateEx checks that the pixel format is ov24RGB, and that the mode is either ovrFast or an interpolating mode at an angle that is a multiple of 90. Only then does it call RotateByShears. Inside RotateByShears, the colour data is read with load(*this, 3) as a three-byte plane. It is turned by the shear helper against a BGR background taken from bg. It is then written into a new ov24RGB bitmap by copying rows with memcpy. Every step assumes three bytes per pixel, so a 1-bit image cannot enter this path as it stands.

I could convert the 1-bit image to 24-bit, shear it, and leave it at 24-bit. That would quietly change the pixel format, which callers of a rotate would not expect. I prefer to keep the shear machinery as it is and give it a plane it already understands. A one-byte plane is enough, since TPlane carries a Bytes field and the alpha path already shears single-byte planes. I build that plane myself by reading each pixel with GetPixels_ov1g and storing 255 for set and 0 for clear. The shear runs with one byte per pixel, and on the way back I threshold at 128 and write bits with SetPixels_ov1g. Each scanline is first cleared with fill_n over (W3 + 7) / 8 bytes, so padding bits and unset pixels start at zero. The output bitmap is created as ov1g when the source was 1-bit.

The background also needs a one-byte value. I take the mean of bg.r, bg.g and bg.b and map it to 255 if it is at least 128, otherwise 0. The same midpoint is used on both sides, which keeps the rule simple. It also means a shear that only moves whole pixels gives back exactly the input bits. I still need to check whether the shear helper ever blends neighbouring pixels. If it does, the threshold decides edge pixels, and a value of exactly 128 goes to white.

The rest stays the same. The alpha handling still runs on its own plane. ReplaceAlphaChannel and the swap of fImage are untouched. The 24-bit branch keeps its memcpy copy. The comment in RotateEx should say that 1-bit images now take the shear path too. I should check that GetPixels_ov1g and SetPixels_ov1g agree on bit order with the scanline layout, and that clearing a byte to 0 really means every pixel is unset.

Tests should rotate a small, asymmetric ov1g bitmap by 90, 180 and 270 with an interpolating mode, and by a non-quarter angle with ovrFast. They should assert that the result stays ov1g with the expected dimensions and that quarter turns match a pixel-by-pixel reference. They should also check that the uncovered corners of a non-quarter turn are white for a light background and black for a dark one. Widths that are not multiples of 8 should be included, to catch errors in the padding bits.